When a process run is ended, for example by killing it, it has to wait for and reap only its own program. Another child of the same process may still be running, as a browser engine's helpers do. That child must not hold up the kill, and it must keep its own end: its start, a normal exit and its exit code, delivered to its own run.

The existing ProcessRun tests check that kill reports the end before it returns and that no file descriptors leak. None of them runs two children at once. Any way of reaping that isn't tied to one pid would pass them all, whether it is a wait on any child or a SIGCHLD handling that takes whatever exits. Such reaping would either block the kill on an unrelated child or steal that child's status, so its run would never get a proper outcome. I want a test that pins both failures.

I'll start a first program that sleeps 8 seconds, touches a file and exits 7. Then I'll start a second program that marks a file and execs `sleep 30`. Once the mark exists, I kill the second run. At that point the outcome has to be reported exactly once with exit code SIGKILL, and the other program's file must not exist yet, which shows the kill didn't wait for it. After that I wait up to 60 seconds for the other run's outcome. It must say started, with a normal exit and code 7, so nobody took its status. The 8-second sleep leaves a wide margin while staying short. The long final wait fits the same loaded-machine tolerance that other tests are being given.